In tests, every message box shown while an AnsweredBoxes lives gets either a queued answer from setNextAnswer or the box's default button. There is no way to simulate an unpredictable user who picks any of the offered buttons. Tests need that so code paths behind non-default answers, such as Cancel or No, get exercised without scripting each answer in advance.

Today AnsweredBoxes::answer records the box's standardButtons in the ShownBox, takes the first queued answer if there is one, and otherwise falls back to the box's defaultButton, or to a button from box.buttons() when no default is set. A test that wants varied answers must know ahead of time how many boxes appear and queue each answer. That does not work for randomized or exploratory runs. I could add a "random" mode flag, but the test is better placed to decide the policy: seeded random, round-robin, or always the last button. So I am adding a public std::function member, choose, next to onShown. It receives the box's StandardButtons and returns the answer.

Queued answers still take priority. choose is consulted only when m_answers is empty. With choose unset, the default-button path works as before. I also need to extend the class comment so it describes this third source of answers. A test should check three things: choose is called only after the queue runs out, it receives the box's exact buttons, and the answer it returns is recorded in ShownBox and returned to the caller.